A packed boundary grid still costs nine bytes a cell: every position is kept as a full double next to a one-byte code rise. With eighth-of-a-pixel cells on large captures, the packed V grid held for the crossing step is still a large share of peak memory. I want the packed form smaller, with every position still read back bit for bit at any index, including 0, -0.0 and values on cell edges, and with the leading lines still able to be given back in order. I also want packing skipped where it gains little, namely runs without phase shift.

Today `Packed` holds one reserved room with two regions: a `double` for each cell, then a byte of code rise for each cell. Codes that rise by `kEscape` or more go into a `uint16_t` escape list. `lineStart` counts cells in `uint32_t`. `AppendLine` binary-searches the raw positions for `StartOf(lo)` and `StartOf(hi + 1)` and decodes the code rises from the piece's start. The eight bytes of each position dominate, yet most of them are redundant. Once the position is scaled by `m_cellsPerUnit`, the whole part of x is the cell's index. For index ≥ 1 the exponent and the top mantissa bits follow from the index, so only `53 - bit_width(index)` fraction bits are new.

So I plan to store each cell as a run of bytes. The first byte is the index's rise from the cell before, starting from the piece's base index, `start + k * piece`, or 0. Next come only the fraction bits of x, in as few whole bytes as hold them: seven from index 1, six from 16, five from 4096. At index 0 I keep all eight bytes of the raw double, because -0.0, tiny values like 1e-300 and other values below one cell cannot be rebuilt from an index. The last byte is the code's rise, wrapping modulo 0x10000. Both rise bytes share one escape list, which must become `uint32_t` because index gaps can exceed 16 bits. Scaling by `cellsPerUnit` and back by `unitsPerCell` is exact only because the scale is a power of two, so I store the reciprocal once instead of dividing. Rebuilding x means putting the exponent `1023 + whole` together with the index bits below its leading one and the stored fraction.

The obvious alternative is to keep the doubles searchable and squeeze only the codes, or to drop to floats. Floats lose bits, and squeezing codes barely moves the total. The cost of my layout is that cells are no longer at fixed offsets, so `AppendLine` can't binary-search. It walks the packed line from the piece's start, reading each index rise to learn the cell's length, stops once an index passes `hi`, and decodes only from `lo`. Pieces are a step's rows, so the walk stays short. Each position is read as a whole `uint64_t` and masked, so the room needs eight spare bytes past the last cell.

Each packed line's length must be known before the parallel fill, without encoding twice. Its byte count is nine per cell, plus one for a cell at index 0, minus one for each threshold in 16, 4096, 2^20 and 2^28 that a cell's index reaches. All of these come from `LowerBound` calls on the unpacked line, so I can count in parallel. Byte totals can pass 32 bits, so `lineStart` becomes `size_t`. `Count()` can no longer read `lineStart.back()`, so I keep the cell count in `Packed`. `ReleasePackedBefore` gives back one region instead of two. The header comment describing nine bytes a cell needs rewriting. In `IntersectLines` I also pack only when `param.CalcPhaseShift` is set, since otherwise a column holds only a few hundred cells.

Edge cases to watch: a piece that starts exactly at index 0, so the extra byte is counted only when its first cell is at index 0. Cells exactly on a threshold such as 16 or 4096. Positions just below a cell edge, where x's whole part must still equal `Index`. The last index in the line. Index gaps over 255. Codes that fall, which must wrap and not go negative.

The test should fill lines with edge values (0, -0.0, 1e-300, nextafter around 2, 512 and the line end), a random scatter, an empty line and odd fractions, with jumping and falling codes. Then it should pack under several piece and start layouts, read stretches crossing 16 and 4096 through `AppendLine`, and compare index, position bits and code against the unpacked grid. It should also check `Count()` and reading after `ReleasePackedBefore`.